The headless design runner can set fields, switch pages and press dialog buttons, but it cannot save the project. A scripted run has no way to exercise Save As. It should be able to write the project to a chosen path atomically, and it should report a failed save through the exit status so scripts can detect it.

The usage text in this file lists the scripted actions: --set-style edits, --page, --activate, --refresh, --options-ok, --vrc-ok and --json. It says the exit status is 1 only when FILE could not be read or is not a project file, and 2 on a usage error. I am adding a SaveAction carrying a path to the Action variant, and runDesign's contract now returns 1 when a save cannot write its file. So the help text has to document "--save PATH" as Save As to PATH, written atomically, and has to extend the exit-status sentence. I am folding the save failure into status 1 rather than giving it its own code, because the header comment for runDesign uses 1 for it too.

The parser probably still needs a look. It should reject --save with no following argument as a usage error (status 2). Tests should check that a successful --save writes the file at PATH and returns 0. They should also check that an unwritable path returns 1 and leaves no partial file behind, and that the help text mentions --save.